The control tests copy the same helper from file to file. The DB text print tests have their own `printed` helper that prints one control on a fresh page and returns the texts. The expression tests have a near-identical one that takes several controls. The control fixtures also repeat long setup and teardown code for the recording printer and the fixed expression clock and locale. I want one shared way to get "the texts a print of these controls leaves on a page", available to every control test. That keeps the suites from drifting apart and makes new print tests short to write.

The DB text fixture defines its own protected `printed(TBRPrintable*)`. It calls `startPage()`, runs `printOnce(p, 380, 1000)`, collects `finishPage().Texts()`, then resets `target` so the next call starts clean. The expression fixture has a second copy that takes a `QList<TBRPrintable*>` and prints each control in order with the same offsets. The only difference is one control versus many. Both sit on top of `ControlsTest`, which already owns `startPage`, `printOnce`, `finishPage` and `target`. So the helper belongs in that base fixture.

I'm keeping the list form. It covers the single-control case at the cost of braces at the call site. Keeping a one-argument overload beside it would bring back exactly the duplication I'm removing. With the list signature in `ControlsTest`, both derived copies go away. In the DB text tests every call becomes `printed({t})` or `printed({dbText(...)})`. The body is the same as the old one apart from the loop, so the expected texts and offsets stay the same. The `EXPECT_EQ` lines keep their messages. The case that only calls `printed({t})` for its side effect on `Caption()` still works, because the result is just discarded.

One subtle case is the freed data set test. There, after `delete data`, `printed({t})` must come back empty. That depends on the helper resetting `target` after each page, so the shared version has to keep that reset.

The memo test also matters here. It calls `BeginOutput` on the control directly before printing, then expects `MemoMode()` to be false afterwards. The shared helper goes through `printOnce`, which ends with `EndOutput`, so the behaviour holds. I should still confirm that `printOnce` does the begin and end pairing the same way for a control already in output.

While I'm in the base fixture, the printer service swapping and the expression engine start/stop, with its fixed clock and locale, are repeated in several fixtures. I plan to wrap each in an owning helper held by `std::optional` and emplaced in `SetUp`. Teardown then becomes reset calls in reverse order. That also affects the export fixture, and the report-reader test, which will take its listing definition from a shared source. Those need their includes updated. For the DB text file itself the tests are the check. Every existing expectation should still pass unchanged through the shared helper, including the memo line breaks and the empty result after the data set is freed.